When a register refuses the request to send its table back for verification, the report says "the table did not come back (RCV ERR)". That reads like a lost or garbled transfer. The report should instead say that the register refused, and give the refusal code it sent, so the operator knows what actually happened.

Today TransferEngine::verify turns the failure string into one sentence. "BCC ERR" and "RCV ERR" each get a fixed, translatable text, and anything else becomes "the table did not come back (…)". A refused download ends up as RCV ERR, so it gets the same wording as a table that never arrived. The frame failure already carries the register's refusal bytes. I add a branch before the RCV ERR one: when frameFailure.refusal is not empty, the failure reads "the register refused to send the table back (…)", with the code hex-spaced through translation::hexSpaced. The branch must come before RCV ERR, because a refusal probably also sets that failure string. A BCC ERR still wins over it.

The tests that use --refuse-requests then expect "(15)" in place of "(RCV ERR)". That covers the install-with-verify row here, the combined "3 departments installed" summary line, the CLI download-refused row and the unread host report. All of them should pin the exact new sentence.